In the demo server, a WebSocket stays open after the session that opened it has ended. When an operator is deactivated, whether by an administrator through the API or in-process, when access tokens expire or run out their lifetime, or when all sessions are revoked, the socket keeps receiving pushes. The REST calls already answer 401. A socket should close when its session ends, and sockets of unrelated sessions should stay open. This lets the console see the session end and re-authenticate.

Right now DemoServer::Impl wires the context's push callback to the hub. expireAccessTokens, revokeSessions and setOperadorAtivo only touch the token store or the operator's ativo flag, and nothing tells the hub. A socket authenticated at open time therefore lives on after its token has stopped being valid. The periodic manter() loop only expires holds and sends panel keep-alives. AdminApi::atualizarOperador sets ativo to false without any effect on the operator's sessions.

I'd rather have the hub re-check its sockets against the token store than track sockets per operator in the server. Each place a session can end then only needs to call hub->revalidate(): after expireAccessTokens, after revokeAll, and at the start of manter(), so tokens that reach the end of their lifetime close within a maintenance tick. For deactivation I add a callback on the context, next to setPush. The admin API and setOperadorAtivo both reach it, it revokes that operator's tokens and then revalidates. It has to be cleared in the destructor before the hub is deleted, just like the push callback. The hub's revalidate and the token store's revokeOperador still need writing or checking. Closing should probably use the policy-violation close code.

A test should cover every way a session ends. The target socket closes with CloseCodePolicyViolated. After a deactivation, another company's socket still receives pushes. After an expiry or revoke, both close. The refresh token is rejected after deactivation or revoke but still works after an expiry, and the refreshed access token opens a new socket.